When a data grid has several columns with a Sum footer, refreshing the footer gets slow on large datasets. Each summed column is totalled by its own full pass over the records, so a grid with four sums reads every row four times. The footer is recomputed every time it is invalidated, so the cost adds up while the data is edited or reloaded. The footer should show the same values as it does today (counts, money, integer and double sums, with the same formatting), but each row should be read only once per recompute, however many columns are summed.

Today footerText rebuilds the cache when m_footerDirty is set by calling computeFooter once per column. For a Sum column, computeFooter looks up the field, switches on its FieldType, and loops over every row of m_dataset, calling row(row).field(field) and accumulating asMoney, asInteger or asDouble. Count columns just return recordCount. None columns, a closed or missing dataset, an unknown field, and non-numeric types all yield an empty string. The cost is one full scan per summed column, and the row lookup is repeated for each of those scans.

I want to turn the per-column function into a single computeFooters that fills m_footerCache for every column at once. First it sizes the cache to m_columns.size() with empty strings. If the dataset is absent or not open it stops there, which matches the old empty result for every column. It then walks the columns: Count columns get the record count, and Sum columns whose field resolves to Money, Integer or Double go into a small list of accumulators that hold the column, field index, type and one running total per type. An unresolved field maps to Text, so it gets no accumulator and keeps an empty string, as before. Once that list is built, one loop over the rows fetches each RowView a single time and updates every accumulator from it. At the end each total is wrapped in a QVariant and formatted through report::cellText with contentColumn, as now.

I could have kept computeFooter and cached row views, or kept the per-type switch inside the row loop. The accumulator list is simpler, and it keeps the type decision out of the inner loop apart from a cheap branch. If no column needs a sum, I return before the row loop, so a grid with only Count footers does no scan at all. The Integer total is passed as QVariant(qint64) where the old code passed the bare integer to cellText. This probably converts the same way, but the formatting should be checked. The Double total is likewise passed as QVariant(double) where the old code passed the bare double.

The header declaration changes from computeFooter(int) to void computeFooters() const. m_footerCache must be mutable for a const method to assign it. It was already modified from a const method, so nothing changes there. Nothing else should call computeFooter, but I'll grep to be sure.

Tests should pin down several cases. A grid that mixes Money, Integer, Double and Count footers should give totals and formatting identical to before. A closed dataset should give empty footers. A Sum on a missing field or a text field should give an empty string. A grid with zero rows should give the formatted zero sums and a count of "0". footerText past the last column should still return an empty string.